The test helper that starts a child process with stderr capture and a time limit can only launch a program with no arguments. Tests that run the capture tool need to pass it arguments, so they currently fall back to std::system, which gives no time limit and no timing. The helper should accept an argument list.

RunChild builds a fixed argv of just the program path and a terminating null, then calls posix_spawn with it, with stderr redirected to a file and the working directory changed. The capture tool test uses std::system with a hand-quoted command line instead. That path gets no time limit, relies on the single-quoting rule (its comment says the values hold no quote), and cannot report elapsed seconds. I'll add a trailing args vector with a default of empty, so existing callers keep compiling and still start the program with no arguments. Putting it last keeps the earlier defaulted during parameter in place. Inside, argv becomes a std::vector<char*>: the program first, then each argument, then nullptr, and its data() goes to posix_spawn.

The pointers come from the caller's strings, which stay alive until the spawn returns. The capture tool runner can then call /bin/sh -c with the arguments passed separately. The header comment and the definition both need the new parameter. A test should check that arguments arrive in order and unquoted.